In the year-closing form, choosing the results group account or the results account opens a crude picker. It asks for a search text, then shows a flat list of matching codes and names. This is unlike the way accounts are chosen elsewhere. The user must guess a search term, cannot browse the chart, and the list does not start at the account already chosen. Both pickers should use the regular accounts browser in selection mode, starting at the current choice. The results group must still be a non-imputable account, and the user should be told when it is not.

Today `defaultPicker` opens a `QInputDialog` titled "Buscar Cuenta". It passes the text to `entries::FindAccounts` with the requested `imp` (0 for group, 1 for imputable). It then builds a throwaway dialog with a `QListWidget` of padded display codes and names, plus Aceptar/Cancelar buttons, and returns the selected `AccountChoice`. The callers only ever use `.cod`. So the name is carried along and discarded, and the whole search-and-list dialog repeats what the accounts browser already does better.

I will call the shared account picker instead, in selection mode. It takes the form, `ctx_`, the starting code and whether only imputable accounts may be chosen. I pass `codGP_` or `codResul_` as the start, so the browser opens at the current choice. The return type becomes a plain `std::string` internal code, empty on cancel. The `pickAccount` hook in the header changes to `std::function<std::string(int)>`, so tests can keep replacing it with a lambda that returns a code. `LCodGPClick` and `LCodResulClick` then assign the string directly.

The browser can limit the choice to imputable accounts, but it probably cannot limit it to group accounts. For `imp == 1` I trust its restriction and return the code as is. For the group case, any account can come back, so I check it afterwards. If `entries::IsImputableAccount` says the code is imputable, I show a notice that the Resultados group must be non-imputable and return empty, which leaves `codGP_` cleared. A cancelled pick returns empty straight away, before any database lookup. A `db::DbError` during the check is shown as an error and also yields empty. The alternative was to add a group-only mode to the browser. A check after the fact is smaller and keeps the browser's interface unchanged.

`FindAccounts` and `AccountChoice` then have no use here, so I will replace them in the entries module with `IsImputableAccount`. It reads `imp` for the code converted through `internalCode`, so display forms work too. An unknown code has to come out false, not raise an error. Any other callers of `FindAccounts` still need a look before removing it. This file can drop the `QInputDialog`, `QListWidget`, `QDialogButtonBox` and `accounts/codes.h` includes and pull in the picker header.

Tests should pin the helper: a display-form imputable code such as "4.3.1" is true, a group code in internal form is false, and a missing code like "9.9" is false. The form test's `pickAccount` stub should return bare strings for imp 0 and 1. It should still record which kinds were asked for and check the stored CodGP and CodResul.